The report command writes one CSV row per file with the integral, area, centroid, FWHM and resolution of one ROI. It gives no uncertainties and no detection limits. It also cannot take off a background measurement, so the area always includes the room background. Users comparing a series want statistics columns in every row. They also want a `--background FILE` option: the same spectrum of that file, scaled by the ratio of live times, is subtracted to give a net area. The existing columns must stay first and unchanged so current spreadsheets keep working. The analyse command should behave the same way.

Today `Row` builds a fixed list of fields for one file: name, start, times, the peak values from `AnalyseRoi`, an optional FOM, and a warning. It joins them with commas and ends with a newline. `RunReport` emits a header whose last column is Warning, then loads every input into a fresh `LoadedSpectrumFile` and emits its row. A file that cannot be opened gives no row and exit status failure. Damage is reported through `WarnOfDamage`, and the caller raises the status to damaged input only while it is still ok. Nothing here knows about uncertainty, detection limits or a background.

The statistics are wanted in three places: this report, analyse, and the info panel in the GUI. So I compute them once in a shared `RoiStatistics` header and do not work them out here. The report asks it for the heading text (`ReportHeadings`) and the cells of a row (`ReportCells`). Both are appended after the Warning column. That keeps every existing column at its position, so the old header and row are an exact prefix of the new ones. The heading takes a flag for whether a background was given, so the net-area columns appear only then.

The background file is loaded once, before the loop, through `BackgroundFile::Load`. If it cannot be read, the run stops with failure before any output is opened. The `-o` target must not be the background file either, so the same `OutputIsAnInput` check runs on it as on the inputs. For each file, `For` scales the background to that file's spectrum K and gives a `ScaledBackground`. It gives nothing when the background does not fit, probably because the hard size differs, and probably prints its own message under the "report" prefix.

Here the report differs from analyse. Analyse has one input and treats a mismatch as a usage error. A report runs over a series, and one odd file should not throw away the rest. So the row is still written, its net cells stay empty, and the status becomes failure if it was still ok. For that reason `Row` gets two things: whether a background exists, which decides how many cells there are, and the scaled pointer, which may be null. Passing both keeps every row the same width as the header even when one file does not fit.

The status keeps the existing rule: damaged input never replaces an earlier non-ok status. A damaged background file raises the status to damaged input at the end, and only if nothing else went wrong. A commit failure still returns failure before that point. Besides this command, analyse gains the same option and appends its statistics fields after `result=`, which changes its exact-line output. The existing tests that compare whole lines must change to compare prefixes. The help text and the usage comment at the top of the file also need the new option.

A test should pin down several things. The old heading and the old row cells are exact prefixes of the new ones, and the heading contains Integral Sigma whether or not a background is given. Two runs over the same file give identical rows. The stdout output equals what `-o` writes. The header still ends in a single newline when no file opens. With a background, the header and every row have the same number of commas. A background of the wrong size leaves the net cells empty and the exit status at failure. Naming the background file as the output is rejected as a usage error. A damaged background alone gives the damaged-input status.